When a sensor adapter sends a message to its sensor from inside one of the controller's transport event handlers (a connection change, a disconnect, or incoming data), the send hangs for the whole reply wait. It then reports failure, even though the write itself went out. The transport answers writes on the thread that delivers these events, so the answer cannot arrive while that thread is waiting for it. Sends made while reacting to the device should return promptly without a false failure. Sends made from any other thread should keep waiting for the write to be answered as they do now.

In sendCommand, after issuing the write, the code takes record->replyMutex and waits on replyCondition until replyWait() runs out, or until record->written becomes non-zero or the record is removed. It returns -1 if the record was removed or written is negative. The updated header comment says an unanswered write also gives -1, so a timeout probably ends that way too. The transport delivers onConnectionState, onDisconnected and onPeripheralData on the same thread that answers writes. If an adapter calls sendTo from one of those handlers, nothing can set written while that thread sits blocked, so the handler stalls for the full deadline.

I want a per-thread marker showing that the current thread is inside a transport handler. I'll use a thread_local counter rather than a bool, so nested or re-entrant handlers unwind correctly. A small RAII guard increments it on entry and decrements it on exit. I'll create the guard at the very top of each handler so every early return is covered, including when recordOf finds nothing. In sendCommand, under the lock and before the wait, if the counter is positive and written is still 0, I set written to 1. The predicate is then already true and the wait returns at once. Any other thread waits exactly as before.

The cost is that a write refused later on this path is not reported to that caller. I accept that, because the answer cannot arrive while this thread waits. Whether a reply wait requested with wait, if it also depends on this thread, has the same problem still needs a look. The sendTo comment in the header should describe the bounded waits and the -1 cases. A test should call sendTo from within onPeripheralData and check that it returns well before replyWait(), and that a send from another thread still blocks until the write is answered.